The memory test helpers can only report the current resident size. A short allocation spike that is freed between samples goes unseen. I want a way to read the process's peak resident memory over a chosen span, so that tests catch transient blow-ups and not just steady growth.

Right now resident_bytes gives the present resident size: pages times 4096. A cycle loop that samples it sees only where memory ends up. It can't see a burst that a provider allocates and frees within one cycle. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I'll parse that line. The value is in kB, so I multiply by 1024, and I return 0 if the line is missing. Polling resident_bytes more often would still miss spikes and would cost more.

A lifetime peak includes setup, so I also need to lower the mark before the span I care about. Writing "5" to /proc/self/clear_refs resets it to the current RSS. Some kernels or sandboxes refuse that write, so the reset returns false on failure. Callers should then skip or weaken the peak check rather than trust a stale mark. Tests should assert that the peak is at least the current resident size, and that after a reset it drops to near the present size.